The generic AI engine's mask bit is written down in two places today. It is a private constant in the AI-bit lookup and a bare 0x10 in the upgrade gate's AI check. If one place is ever edited without the other, the checks quietly stop agreeing about which images carry the generic engine. The bit should be defined once, in the shared header, and used by both checks.

Right now `ai_mask_bit` returns a file-local `GENERIC_BIT` of 4 when an AI-capable camera's type code is one of the generic types ("00", "50", "60"). Separately, `check_ai_upfw_val` handles cameras with no AI bit of their own (bit is -1) by testing `mask & 0x10`. That is the same bit written as a hex literal. Nothing ties the two together. I'll move the value into the header that already declares `ai_mask_bit`, as `GENERIC_AI_BIT`, and remove the local constant. The lookup then returns the shared name, and the gate builds its test from `1u << GENERIC_AI_BIT` with a comment explaining why a camera without its own type refuses such images.

The value stays 4, so behaviour should not change. A test should pin that `ai_mask_bit` returns `GENERIC_AI_BIT` for the three generic codes on an AI-capable digit. It should also pin that a camera whose type code has no bit (-1) is refused when that bit is set in the mask and accepted when it is clear. I still need to check whether any other code relies on the old private constant or repeats the literal.